One answer-preparation test copies the game's letter byte ranges into the test and loops over every byte value. It restates the rule instead of checking behaviour. I want it removed, and the parameterised-suite naming lambdas made consistent across the test files.

Today `EveryByteValueIsClassifiedAsTheGameDefines` walks bytes 1 through 255. For each one it sets a one-character answer, runs `engine.PrepareAnswer()`, and compares `CoveredCount` against a boolean it builds itself from hard-coded ranges: digits, ASCII letters, 0xC0–0xDD and 0xDF–0xFD. That boolean is a second copy of the classification rule. If the rule changes on purpose, the test has to be edited in step, and it can never show that the rule itself is right. The table-driven `PrepareAnswerCase` suite already checks covered letters and rows from named inputs, so I am dropping the sweep rather than rewriting it. Whether those table cases cover enough non-ASCII bytes still needs a look. The bounds test `FullAnswerFieldWithoutTerminatorStaysInBounds` stays as it is.

While I'm in the file, I'm renaming the parameter of the name-generator lambda in `INSTANTIATE_TEST_SUITE_P` from `info` to `row`. The same rename goes into the other test files that use this pattern so they read alike. The generated names still come from `param.name`, so test names do not change.